In the connect dialog, choosing a network port such as a socket:// name still leaves the data bits, parity, baud and flow controls editable. Those settings belong to the server that shares the port, so changing them means nothing. A long network name is also cut off in the closed combo and in its opened list. When a network port is chosen, the line settings should be visibly disabled. The whole name should show in the dropdown list and in a tooltip, and the dialog's layout should not grow.

Right now the dialog fills the port combo and the four line-setting combos, ids 301 to 304. Nothing reacts when the chosen port changes. I plan to hook QComboBox::currentIndexChanged to a handler, and also call it once in BuildControls. The handler checks the current entry in ports_ with device::IsNetworkPortName and enables or disables the data bits, parity, baud and flow combos to match. It also sets the port combo's tooltip to the current text. The index check matters: when no port is found, the single placeholder item has no entry in ports_, so it counts as not network. For long names I don't want to widen the combo itself, because that would stretch the dialog. Instead I set a minimum width on the view only, large enough for the widest item plus the scrollbar, the frame and a little padding.

The test lists a short serial name and a long socket name. It presses Down, then Up, and checks each time that combos 301 to 304 are disabled exactly when the network port is selected and that the tooltip matches the full name. It then checks that the combo's size is the same as before and that the view's minimum width is wider than the long name's advance.